The message codes for process-number validation (37, 40, 173, 174) and other anexo messages are defined as separate local numeric constants in several files. The same code sometimes carries a different name in different places. Each message number should be defined once and shared, so the meanings cannot drift apart. The TNrProcesso header comments should describe Valida's results by those shared meanings instead of bare numbers.

Today TNrProcesso::Valida returns a code from an anonymous namespace in its own source file. The file defines 40 for a missing number, 37 for a number longer than 20, 173 for a character outside plain letters and digits, and 174 for more letters than digits. TProcesso::ValidaProcesso repeats the same numbers, and the anexo verification and the anexo logic code repeat some of them. In those places 173 and 174 carry other names such as kCaracteresInvalidos vs kCaracteresProcesso, and 268 is called both kOperadoraDePlano and kCnpjDeOperadora. I'm moving all of them onto one Mensagens set of constants and deleting the local copies, rather than keeping each file's private copy in sync by hand.

The header comments list raw numbers, and after this they would point at nothing, so I'm rewording them to name the Mensagens constants. SetValor's comment now says the TErro carries Valida's message instead of listing the codes. Behaviour should not change. A test should pin each Valida branch to its Mensagens constant, including the optional empty number returning 0.